A project with extreme values, such as absurd symbol sizes or rotations, very large coordinates or huge circles, can make the drawing code send NaN or infinite coordinates to the rasteriser, or very long segments. That breaks painting. Such a project should still build and paint in model space and in each paper space, giving finite output, and what is visible on screen should not change.

Today the point pass uses a point's symbolSize unchanged whenever it is finite, and it passes finite rotations straight through, so a gigantic size or angle goes into the glyph radius and the float fields unchecked. The block-instance path is worse: it accepts any symbolSize and adds rot to turn with no finiteness check. At draw time, ringPath moves to and lines to every decimated screen point with no bound. A kilometres-long line at close zoom, or a circle with a screen radius in the millions, therefore reaches the sink as enormous or non-finite coordinates. I will clamp sizes to the range 0 to 1000 and reduce rotations with fmod 360 at both sites, falling back to 0 when the result is not finite. In the frame I will cut rings, polylines and big circles to a wide box around the canvas. Dashes need their offset carried per clipped run so the pattern stays in phase. A circle that covers the whole box becomes the box itself when filled and is dropped when stroked.

The test should load a hostile fixture with 5 points. For model space, the default paper space and paper space S2, it builds the scene with closed-area fill enabled and checks two things: the recorded output is not empty, and no line contains "nan" or "inf".